Every lineara-tool command reads its own arguments by hand. Each one checks counts, walks through options, and keeps its own copy of its usage text. The result is uneven. Whether an unknown option, a missing value or a wrong argument count is refused depends on how carefully that command's loop was written, and the usage text lives in many places that can drift apart. I want each command's arguments read and checked the same way before the command runs, with one usage line per command. Usage errors should then keep exiting with status 2 and print the same form of message for every command.

Right now every command in this header takes `Args`, a plain vector of strings. Each command checks the size itself and calls `usage` with a synopsis string it owns, such as `kPrintSynopsis`, `kExportSynopsis` or the inline "qcheck TREE.ln3". The option loops are written by hand, so each one has its own rules about when a value is missing and what counts as unknown. The print loop and the export loop already differ on this. Because every command has its own copy of the usage line, the help a user sees depends on which copy was last edited.

I want one argument reader in tool/arguments.h. It will check each command's positional count and option names, and whether an option takes a value, before handing the command a `CommandLine`. Commands then only use `line[i]`, `line.size()`, `line.has`, `line.value` and `line.positional()`, and drop their count checks and synopsis constants. I could keep passing the raw vector with a shared helper, but then each command would still need to remember to call it. It is clearer to have the signature carry a line that has already been checked. `usage` changes to take the line, so it can print the command's own usage line, and it stays for values the reader lets through but the command cannot use: a `--pages` or `--border` number out of range, a `--now` that `parseMoment` rejects, or bad `--selected-ids`. Those still return 2.

Every command body has to move to the new signature, along with the dispatcher that picks the command. The reader probably has to take over the rules the commands used to enforce, such as standardize-date needing at least one text and convert-dates taking one or two trees. Tests should pin down exit status 2 and the usage line for an unknown option, an option missing its value, and too few or too many positionals. They should also check that an out-of-range value still reaches `usage(line)` rather than `fail`.